Three schedule layouts (maker, architecture and general) each write their own loop to place the centred header texts, and two of those loops are near-identical copies for one- and two-line headers. I want that placement rule to exist in one shared spot on the base layout, so the three layouts cannot drift apart. The drawn headers must come out exactly as they do now.

Today MakerLayout loops over 8 columns and ArchitectureLayout over 9. Each cell with a null kLine2 entry gets line 1 centred at the base. Otherwise line 1 goes at base + d and line 2 at base − d, all through CellText with HORZ_CENTRE. GeneralLayout writes one line at Base(b) for each of its 8 columns. The only differences are the column count, the base, the gap and the height. I'll put one method on ScheduleLayout that takes those values and walks ColumnCount() columns rather than a hard-coded 8 or 9. That means each layout's ColumnCount() should probably match its header arrays, and I still need to check that.

I could add a separate single-line helper, but letting a null arrLine2 mean "one line everywhere" covers GeneralLayout with a gap of 0.0. The column loop and the centring then stay in one place. The per-column null check is unchanged. The existing MakerTable test already pins the header positions, such as "기 호" on the base at −3.5. It should keep passing unchanged, and the height check there only needs tidying.